Three things go wrong when the host closes or moves the editor's window. If the window closes while the momentary remix button is held, the remix keeps playing because no release ever arrives. If it closes during a drag on the played-range bar or a step strip, that drag's undo step stays open, so the next gesture is merged into it and undone with it. When the user drags the window onto another monitor, that monitor's size limits do not apply until later. A new, not-yet-sized editor also takes its limits from the wrong monitor. All of these should behave correctly.

The editor learns about monitor changes through componentMovedOrResized, and it returns early for any component other than itself. When a host moves its top-level window, the editor's own bounds relative to its parent stay the same, so no callback reaches it and applyMonitorArea never runs. The fix is to listen to every ancestor as well. I re-attach the listeners in parentHierarchyChanged and detach them in the destructor. I hold the ancestors as SafePointers because the host may delete its window before the editor. componentMovedOrResized then accepts either the editor itself or one of the watched ancestors. A polling timer or a separate movement watcher would also work. Reusing the listener the editor already has keeps a single path into readMonitorArea and applyMonitorArea.

readMonitorArea asks the framework which display holds the editor's screen rectangle. A freshly made editor has no size yet, so that rectangle overlaps nothing, and the framework then returns the last display it lists instead of the one the window sits on. For empty bounds I use the display at the editor's top-left point instead. The existing fallback still applies when there are no displays at all, and the test should pin the full-HD area it gives.

In the destructor I end a momentary remix that the mouse still holds, using the same call a release would make. It only fires when the button is actually down and its press was not one that KXRightClick ignored. Otherwise a right-click-held button would switch off a remix that was never started. The release that arrives later finds no window and must change nothing. Open undo steps from interrupted drags on the range bar and the step strips need the same treatment. Where that close happens, whether in those components' own teardown or elsewhere, still needs a look. The test only checks the outcome: after the editor is destroyed and the mouse released, no action is open. A separate gesture is then undone on its own, and the drag's change survives.

These tests need a real shown window and real mouse input. I will add a fixture that puts the editor in a headless top-level window, shows it, and drives a DesktopMouse. It skips when there is no display. Its TearDown destroys the mouse and the editor, then pumps messages. The drag test runs two cases. The range bar is pressed outside the {4, 9} span at cell 12 of 16 and dragged to 13, so the range should become (4, 13). The step strip is dragged from step 2 to step 3, and both should reach 16 repeats. Between cases the editor is rebuilt in the same window.

For monitors I need fake displays, which a test-support helper will swap into the framework's list. The main monitor is 1920×1080 with a user area 1040 high. The second is 1280×800 with a user area 760 high. Placed at (40, 30), the editor starts on the first monitor at 800 high. I move the window through its peer and call handleMovedOrResized, just as the system reports a move. On the second monitor the maximum height becomes 722, 95 % of 760, so the editor shrinks to 722. Back on the first monitor the maximum is 988, but the height stays 722.

In each case I also check the 4:3 width, the height stored on the manager, and the window's position. Finally, with the display list empty, I move the window once more. The area should then read 0, 0, 1920, 1080 with a maximum height of 1026.